The private data members in the control wrappers still use the Delphi/VCL style of a capital F prefix: FPainter, FBrush, FPen in TCanvas, FAssociate, FMin, FMax, FPosition, FRepeat and others in TUpDown, FCanvas in TPaintBox, and FTable and FScaled in TImage. The public Delphi-style names such as Min(), Associate(), Canvas() and Tag are meant to stay. At a glance, though, these private fields look like part of that public surface. They should follow the project's C++ convention for private members instead. The rename must not change behaviour, and the public API must stay untouched.

This header declares the small VCL-lookalike wrappers over Qt: TCanvas, TUpDown, TPaintBox and TImage. Each one's public face deliberately copies the old names, such as SetBrushColor, PenColor, Min, Max, Associate, Canvas, HasPicture, Shown, PaintCount, OnClick, OnPaint and Tag. The private state carries the Delphi F prefix too, and that makes the class bodies read as if the fields were part of the ported interface. They are only implementation detail. The other parts of the project I'm touching in the same sweep already move to lowerCamel with a trailing underscore. TFormPalettor's settings_, dialogs_ and aboutBox_ are examples, and so are the save dialog's pathMustExist_ and noReadOnlyReturn_. I'll apply the same style here.

The mapping is mechanical. FPainter becomes painter_, FBrush brush_, FPen pen_. FAssociate becomes associate_, FMin/FMax become min_/max_, FPosition position_, FWheelRemainder wheelRemainder_, FPressed pressed_, and FRepeat repeat_. In TPaintBox, FCanvas becomes canvas_ and FPressed becomes pressed_. In TImage, FTable becomes table_, FScaled scaled_, FHasPicture hasPicture_ and FPaintCount paintCount_. The public members that keep the VCL spelling stay exactly as they are, since callers and the form code bind to them. That covers OnClick, OnPaint and Tag, plus the accessors. So I rename only private fields and the inline accessor bodies that return them.

I could also drop the accessors and expose the fields, or rename the public names too. I won't do either. The accessors are the compatibility layer the rest of the code is written against, and changing them would spread the edit well beyond a style cleanup. Keeping the public names also means anything outside these classes compiles unchanged, unless it somehow reaches private members, which it can't.

There are a few details to watch. TUpDown's constructor initialiser list has to follow declaration order to avoid reorder warnings. The members stay in the same order, so associate_, min_, max_ and repeat_ still line up. The order here is associate_, min_, max_, position_, wheelRemainder_, pressed_, repeat_. The name pressed_ now appears in two different classes with different types: int in TUpDown and bool in TPaintBox. That's fine because each is scoped to its own class. The defaults stay the same: brush white 0xFFFFFF and pen black 0x000000, position 0, the remainder 0, pressed 0 or false, canvas nullptr, paint count 0, and the value-initialised table. I also need to be careful not to rename a constructor parameter into a clash. TUpDown's parameters are named associate, min and max without underscores, so they don't collide with the new fields.

The matching source file has to follow. That means TCanvas::Pixels, FillRect and Ellipse, the TUpDown constructor, GetPosition, SetPosition, and the rest of its stepping, key, wheel and timer code. It also means TPaintBox's paint and mouse handlers and TImage's SetPicture, Scale and paint. After the edit I'll grep the whole tree for any leftover F-prefixed use of these names, because a missed one is only a compile error, but a stale comment that mentions the old name would quietly mislead.

Nothing observable should change, so the existing tests are the check. The ellipse tests should still produce identical pixels, including the edge pass that is skipped when pen equals brush. The up-down tests should still clamp to min and max, sync with the associated edit, and auto-repeat while held. The paint-box click path and TImage's picture, scale and PaintCount behaviour should also be the same. A clean build with warnings on also confirms the initialiser order.